Importing a file whose first row looks like column titles ("word,definition") quietly turns that row into an entry. The window's only advice is to delete the row from the file, which is a chore and leaves a stray "word" entry behind whenever the user doesn't bother. When the reader suspects a header row, the import window should ask the user whether to skip that row or keep it, showing what the row says. Cancel should create nothing. The reader's warning text now also names the option to keep the row, so its advice in the window needs to keep being rewritten.

Right now Run reads the file with default ImportOptions and settles the encoding through SettleEncoding. After that it either fails on plan.error or goes on to show what would be refused and ask about updating an existing list. A suspected header row is never asked about, so it gets imported as an entry. The only trace of it is a warning that ForWindow rewrites through kAdvice. The reader's wording has changed to "; use --header to skip it, --no-header to keep it", and the existing entry for "; use --header to skip it" matches only the first part of that. I probably need a new kAdvice entry for the longer phrase, placed before the shorter one, so the whole phrase is replaced and ", --no-header to keep it" isn't left dangling. The exact matching rule in ForWindow still needs a look to confirm that order matters.

Since the plan already carries headerLikely, I'll follow the pattern of SettleEncoding. A helper returns false on cancel. When it gets an answer, it re-reads the file with plan.options altered to HeaderRow::kSkip or kKeep, keeping plan.encode. That way the records, warnings and refusals all come from one consistent read instead of me patching records by hand. The question is a Yes/No/Cancel box with Yes as the default, since skipping is the likely intent. Escape maps to Cancel, and any answer other than Yes or No counts as cancel. When records exist, the informative text quotes the first record's word and definition through FieldText::ToUtf8, so the engine include is needed. I only ask when plan.error is empty after the encoding step. Asking about a file that will fail anyway would be pointless. The re-read can itself produce an error, and the following error check still catches it.

The header comment describing the flow should mention the new question. The tests should pin down the exact question text. For "word,definition\ncat,a pet\ndog,a friend", Yes should yield cat and dog, No should yield word, cat and dog, and Cancel should leave the list count unchanged. The ForWindow case should cover the extended warning phrase.